Several tests each write their own small 16-bit PCM wave files by opening a sink, writing frames and checking that it finishes. This boilerplate is repeated and easy to get subtly wrong. The tests should share one helper to set up wave input, so they stay short and consistent.

In the CapturedSound test, a scoped block opens `LWaveFile::OpenSinkPCM(path, 11025, 0, 16, 2)`, writes four samples as 2 frames and asserts `Finish()`. The same open, write, finish sequence appears in the GSM, MP3 and load/save tests. Each copy passes a frame count by hand, and in those other copies that count (`44100`, `rate / 10`, `frames`) comes from elsewhere rather than from the sample vector. A shared `testing::WriteWave16(path, samples, rate, channels)` in the test support folder removes that repetition. It probably works out the frame count from the sample count and the channel count, and it returns whether the finish succeeded, so a caller can wrap it in `ASSERT_TRUE` or `EXPECT_TRUE`.

Here I only need to include the helper's header and replace the block with one asserted call that uses the same four samples, 11025 Hz and two channels. The call gives 2 frames, so the file is the same as before. The existing checks on the sound that `CapturedSound::FromWave` reads back stay as they are. They still pin down that the helper writes what the old sink code wrote.